When a window's menu bar is drawn natively by the platform, a mouse press or release on the menu line never reaches the bar item. The platform opens and tracks the menu, but the bar's own buttonDown and buttonUp handlers stay silent. Code that hooks those handlers sees nothing for left, middle or right clicks on the titles. The platform-drawn bar should get these presses and releases like any other dialog item, in the usual window coordinates (above the client area). The platform's own menu tracking must still happen afterwards.

Today the message handler for native menus deals with WM_MENUSELECT, WM_MENUCHAR, WM_MEASUREITEM, WM_DRAWITEM, WM_ACTIVATE and some others. Non-client button messages fall through to the default handling, and that handling is what runs the native menu loop. A click on the menu line arrives as WM_NCLBUTTONDOWN (or the middle or right variants) with the hit-test code HTMENU. Nothing on our side passes it to the vmenubar item, so its class handlers are never called when the bar is native.

My plan is to catch the six non-client button messages in vmswmenuHandleMessage and send them to a small helper. The helper acts only when wParam is HTMENU, the window has a bar, and vmenubarIsNative(bar) is true. It turns the screen point from lParam into client coordinates with ScreenToClient. Because lParam holds signed 16-bit values, I cast each one through short, which keeps negative positions on multiple monitors correct. It then flips the y axis using w->rect.height - 1 - p.y. A point on the menu line sits above the client area, so its y comes out at or beyond the window height, which is the "above the client area" coordinate the bar should see. A small table maps each message to down or up and to button 0, 1 or 2. For a down event the button mask is 1 << button; for an up event the mask is 0.

Before calling the bar, I pass the event through vdialogItemListTransformEvent on the bar's owner, if the bar has one. That puts it in the same frame other items get. Then I call the class's buttonDown or buttonUp and destroy the event. This needs the itemlist header. The helper returns 0, and I need to check that this return value lets default processing go on; the platform's own tracking is supposed to continue after the bar is notified. The alternative is to track the menu myself and answer the message, but that would throw away native behaviour the bar relies on, so I only notify and do not consume.

Edge cases: non-client clicks on the caption or borders carry a different hit code and are ignored. Non-native bars already get real client events and must not be notified twice, which the vmenubarIsNative check handles. The loop over the table matches at most one row.

A test should start a native bar and wrap the class's buttonDown and buttonUp to record the button and whether the coordinates lie in the expected range. It should right-press and right-release one title, then left-press another. The recorded list should be exactly down 2, up 2, down 0, all in range. The test also checks that the File popup was really tracked by reading its entry rectangle, and that nothing was chosen.